The interpreter dispatches one opcode at a time, even for common sequences in hot loops and counters. I want frequent instruction sequences to run as single fused steps, so scripts run faster. Positions, jumps and code retirement must behave as they do now.

Today the interpreter runs straight from Code.data(), both in ExecuteAsFunction and when EnterCall switches to a callee. To dispatch fused pairs and triples, each context needs a second code vector in which the fused sequences are rewritten, while Code stays the canonical form for debugging and source positions. I keep the two the same length, so an ip or a jump offset points to the same place in both. The executing-frame guard and the call records can then take their base pointers from Runnable and keep their offsets unchanged.

I build Runnable lazily the first time the complete code runs, not at compile time. The size comparison in RunnableCode detects both "not built yet" and "Code was cleared". Retiring code has to move Runnable out together with Code, because a running execution may still point into it. The dispatch table then grows to VMF_END. A test should check that fused and unfused code give the same results, including when a jump lands in the middle of a fused sequence.